A restore from a backup archive can be cut short by a failure, a kill or a power cut, and that can leave the data folder half replaced. It can also leave a staging folder behind. A restore should act as one change: after a restart, either the folder is fully restored or it is exactly as it was, and no staging leftovers remain.

In openFolder, the start-up path removes leftover temporaries in the folder and its subfolders. It then calls journal::recover(folder) and shows a message when something was recovered. The restore is now going to run as one journaled change that works through a staging folder named with the backup kStagingPrefix. After a kill, the journal puts the folder back, but the staging folder may still sit there. The same happens after a normal finish. So at start I call backup::removeLeftoverRestores(folder) right after recovery and before the message. The order matters: the journal has to put back any renames first, because those may still point into the staging folder.

To keep the order right, I pull the recover result into a local variable before the cleanup, instead of testing it inline. Both calls stay inside the StorageError catch. On the journal side, renames record whether their target already existed, so putBack does not move aside a file that was there all along. The crash-point test gains a "ripristina" change, so every call of a restore gets checked for a clean start afterwards.